Today the updater swaps in a verified bundle without checking that its program actually starts on this system. If the new program cannot load, for example because of a missing library, the user is left with a broken install and no working copy to go back to. Before the swap, the updater should refuse a bundle whose program cannot start and explain why. If a relaunched new version dies right away, the previous version should be put back and started.

Right now swapAndRelaunch stages the verified bundle in a hidden sibling folder, writes install.sh there and starts it detached. The script waits for our pid, moves $2 aside, moves $1 in, puts the old one back only if a move fails, and relaunches. Nothing checks whether the new program runs. I will prove this in the staging folder before writing the script, through verifyStarts in start_check.h. A failure becomes a new UpdateError kind, cannotStart, whose payload is the loader's first line. It fails at that point, like notWritable, unsafeFolder and noSpace, with nothing staged left behind. The check probably runs the program in a process group of its own with a controlled environment, and any initialize.json it needs lives under a start-check folder in the staging area. Test bundles have to answer the check, so the fixtures prepend kStartCheckAnswer.

A pre-check cannot catch everything, so the script also keeps the previous bundle as "$2.old" until the relaunched program removes it (removeStaging). If the relaunch ends within 10 seconds with a failure status or a signal before that removal, the script moves the new bundle back to $1, restores the old one and starts it. The edge case the tests must pin down is that a program which already removed "$2.old" owns the install even if it exits badly afterwards. Another test: a SEGV right away restores the 1.0.0 bundle and relaunches the old program.